A subject's colour is decided only while the full publishing book is built, from the sorted list of subjects placed in it. Other views, such as the on-screen schedule, cannot get the same colours without building every schedule first. Each subject should have exactly the colour it gets in the published book, wherever it is shown. Separately, the "PL" figure in the key figures line for teacher and room schedules comes from the raw lists. It should show the hours the plan actually schedules for that teacher or room, so that PL, LL and L% agree.

Today SamlSkemabog builds every schedule of every kind: class, teacher and room. It gathers the subject of each published lesson into a set and assigns the sorted result to bog.fag. Skemabog::FagFarve then picks a colour from a subject's position in that list. So colours are only known once a complete book exists. Anything else that wants them would have to rebuild the whole book or copy the ordering rule, and a copy would drift.

I'll pull the subject collection into a small helper. It walks the class ids and asks Vorivazi::Lektioner for each class's lessons. Every placed lesson should appear under its class, so class lessons alone should give the same set the three-way walk gave; I'll still check that no lesson can be placed without a class. SamlSkemabog then uses the helper and no longer inspects bog.skemaer. A new function returns a subject-to-colour map. It fills a throwaway Skemabog's fag list and asks that book's FagFarve for each subject. I'd rather borrow the palette this way than duplicate it, because then screen and print cannot disagree. An empty plan simply gives an empty map.

For the key figures, noegletal switches from TimerFor to the new Vorivazi::PlanlagteTimer. That returns the list figure unchanged for classes, and also whenever no plan is open. Otherwise it derives the planned hours from the plan's snapshot. So only teacher and room lines with an open plan can change.

Tests should pin down three things. The map's colours must equal what the built book reports for each subject. The map and the book must list the same subjects. The PL figure for a teacher or room must match the planned hours, while class lines stay as they were.